Dialog pages built from dialog templates sometimes clip one-line captions such as labels, checkboxes and buttons when the platform font is wider than the one the template was laid out for. Every one-line caption should fit its box, so that no text in the dialogs is cut off.

Right now the builder has a static PageSize that takes a DialogTemplate and a parent widget, and a static CreateControl that takes only a ControlTemplate and a parent. CreateControl has no shared scaling context, so each control probably works out its geometry from the template by itself, through font-based dialog units. Dialog units scale with average character width. Real caption text does not follow that average exactly, so a box sized for the template's font can be too narrow for the same string in the actual font.

I'll compute one factor per dialog. CaptionStretch measures how much wider the page must be than the plain dialog units for every one-line caption to fit, and never goes below 1 so pages do not shrink. The DialogUnits built from it, included from platform/DialogUnits.h, get passed into CreateControl, and PageSize must use the same stretch so the page and its controls agree. I'll apply one uniform factor rather than widening each control on its own, because per-control widening would break the template's alignment. Multi-line captions are left out, since they wrap. Tests should check that the factor is 1 when every caption already fits, and that a caption that is too wide gives a factor above 1 that makes it fit.